Selecting a folder in the shell tree view by a path whose bytes are not valid in the local filename encoding can land on the wrong folder. It should instead report that the path cannot be selected, so callers never act on a folder they did not ask for.

Today TShellTreeView::SelectPath turns the std::string into a QString with QFile::decodeName and hands that name to FModel->index. Bytes that are invalid in the local encoding are probably replaced or dropped during decoding, so the QString can name a different folder that happens to exist, or none at all. If the model finds a match, the method expands its ancestors and selects it. It reports success for a path the caller never gave. The tree cannot show a folder with such a name anyway, so returning false is the honest answer.

I check that the decoding round-trips. I decode through QByteArray::fromStdString, which keeps the full std::string length, then re-encode with QFile::encodeName and compare the result to the original bytes. On a mismatch I return false before asking the model. This is simpler and more reliable than trying to spot invalid sequences myself, because it uses the same codec the model uses. A test should use a path with an invalid byte sequence next to a real folder that the lossy decoding would resolve to. It should assert that SelectPath returns false and that the current index does not change. Valid paths should still select as before.